When a posted document fails to print, the retry prompt always calls it a "Charge slip", even when it is a cash receipt, a replacement slip or a credit advice. The prompt should name the actual document type, so cashiers know which paper failed and must be reprinted.

Today entry::printPostedSlip and reprintFailedSlip build the retry message from a hard-coded "Charge slip " prefix, then the slip number, then "was posted, but it could not be printed". Every caller shares that wording. frmCashReplace, frmEntryCash and frmReturnCash all route through it, so a replacement OR or a credit advice is mislabelled. The helpers have no way of knowing which document they are printing. I could guess the kind from the reference number's format, but that is fragile. Instead I'll have each caller pass a display name, "Replacement slip", "Receipt" or "Credit advice", and use it as the message prefix, joined to the number with a space.

Both functions gain the parameter, and printPostedSlip forwards it to reprintFailedSlip. Any other callers of either function also need a look so they pass a sensible name. The "Charge slip" callers probably should keep that wording explicitly. In the Replacement test, the failed-print case should check that the prompt starts with "Replacement slip " and still contains the "was posted, but it could not be printed" wording. The test should print the prompt when the check fails, to make a failure easy to read.